Saving a preset sheet as PDF, PNG or SVG, from `qob sheet` or by printing to a PDF file, should behave like saving a preset. Today an existing sheet file loses its permissions, owner or hard-link names, and read-only files, FIFOs or devices are not refused. Printing to a file can also leave a half-written PDF on failure. Sheet output should be written whole or not at all, with the same rules as presets.

Today writeSheetFile opens a QSaveFile on the path and hands it straight to QPdfWriter, QImageWriter or QSvgGenerator, then cancels the write if painting fails. That keeps a failed write from touching the old file, but QSaveFile does not apply the preset save's rules. The preset code already has saveFileAtomically, which keeps the file's permissions, owner and other names and refuses read-only files, FIFOs and devices. Rather than copy those rules, I draw the sheet into a QBuffer first, return the bytes (or nullopt when painting fails), and pass them to saveFileAtomically. So I split writeSheetFile into renderSheetFile, which takes the PDF page layout as a parameter, plus the save step.

Printing to a file has to change as well. frmMain::printSheet paints straight into the QPrinter, so a PDF it writes to a file gets none of this. When the output format is PDF and a file name is set, I render with the printer's own page layout and save it the same way. Real printers keep the direct paint. The A4 landscape, no-margin layout moves into sheetPageLayout so the printer and the PDF share it. While I am here, the SVG title is written into the XML as given, so it needs escaping, and control bytes in the name should be shown via shownText. Tests should cover, for every format, a read-only target, a FIFO, a file-size limit and a hard link, check that no temporary file is left behind, and parse an SVG with a hostile name as XML.